When a helicopter touches down and runs on to rest, its motion goes wrong. On the pad it stays in its landing roll. It brakes past the report where it should stand, and its standing reports are not treated as where it stands. It should come to rest where its reports put it, stand there, then set off and lift off as it would on any ground.

Today a landing roll ends only through endLandingRollWhenTurnedOff, which waits for the heading to swing kTurnedOffRunwayDeg off the touchdown heading. A helicopter that runs on straight and stops never meets that, so it stays in landing_roll. In lf_planLegSpeed its run-on is not profiled the way a runway roll is, because onRunway excludes Rotorcraft. The speed stays even up to the standing report, and it then brakes to rest past that report. I'll declare endHelicopterLandingAtRest next to the turn-off check. It ends the roll through startTaxi for a rotorcraft on the ground in landing_roll. It gets called where lf_brakeBeforeHold finds there is no braking left to do, meaning the helicopter is already at rest.

I won't treat the helicopter as being on a runway. Its run-on should follow the reported speeds down to rest, which is what the landingRun case in lf_planLegSpeed does. But centreline alignment must stay limited to real runways. Rotorcraft also need ground reports handled like any standing aircraft in lf_acceptNewStreamPoint. A test should fly a helicopter that runs on, stands about 100 s and lifts off. It should check for no smoothness findings and that it stands within 0.2 m of its standing reports once it has settled.